Only pairs can be shown today. Tuples of three or more components and the unit value have no text form. Values like `(1,True,0.5)` or `()` should show and read back the way Haskell prints them, including inside lists and arrays, so round-tripping works for these types too.

Right now `Show` covers `std::pair` as `(a,b)`, with each component at precedence 0. `std::tuple` has no instance, and neither does `Unit`. `Unit` lives in the Either header, so this Show header would have to pull in all of that just to print `()`. I'm moving `Unit` into its own header and including it here, and Either will include that header too. Then I add a variadic `Show<std::tuple<T...>>` that requires at least two components, all `Showable`. It folds over the elements with `std::apply`, writing the separator and then each component at precedence 0. The separator starts as `(` and becomes `,` after the first component, and a closing `)` ends it. Like pairs, it ignores the outer precedence, because parentheses already bracket the tuple.

Single-element tuples stay excluded, since `(x)` would just read as x in parentheses. The empty tuple is excluded too, and `Unit` gets its own `()`. The matching `Read` instances also need writing. Tests should pin down that showing at precedence 11 gives no extra parentheses, that nesting with pairs and strings works, that `[(),()]` comes out for lists, and that a tuple with an unshowable component is not `Showable`.